When the per-package lock file can't be opened or locked, packing and compression carry on as if they held it. A second run could then take this one's work files for leftovers and remove them. Without the lock, both should stop and tell the user which lock file failed.

Right now both compressBundleFolder and the pack's run() compare PackageLock::acquire only against Cancelled. Any other result falls through to the work, including a failure to open or lock the file. That means removeLeftWork and the staging steps run with nothing guarding them. The fix is a new outcome in both result enums. I'm using a switch over all three results rather than a second if, so the compiler flags any result left unhandled. The outcome's path carries packageLockPath, so the message can name the file.

ArchiveOutcome needs the new status too, placed before Cancelled with its path meaning noted. The failure texts for pack and compression each need a case. One shared wording keeps them consistent. A test should make the lock file impossible to open and check two things: the status is LockUnavailable with that path, and no leftovers are removed.